The socket ingest benchmark measures only one case: a simulator that tracks every signal and stores what arrives. Because of that, we cannot tell how much of the measured time is the link itself (reading, decoding and handling each batch) and how much is storing events. We want the benchmark to also report a run in which nothing gets stored, at the same frame count. That run gives the link's own ceiling, and the tracked run can then be read against it.

BM_SocketIngest takes one argument, the number of frames per run, and the benchmark is registered with Arg(400). Each run asks the simulator to track every scalar signal from 1 up to kVectorId, each element of the vector signal up to kVectorWidth, and the vector itself as a composite. It then reports counters such as stored_events and cores_busy. The storage path is changing alongside this: parallel_jobs now groups jobs by event weight. So I want a baseline that isolates the socket and decode cost from the store cost, to check whether storage is the bottleneck.

I'll add a second argument, range(1), as a tracked flag and register the benchmark with Args({400, 1}) and Args({400, 0}). When tracked is set, the element and composite lists are built as they are now, except that composites becomes a vector so it can be left empty. When it is not set, I request one element, kVectorId + 1, which is not in the design and therefore has no store. The simulator still streams, reads, decodes and handles every batch, but stores nothing. I prefer this to requesting an empty element list because an empty request might skip streaming or be handled specially. A bogus id keeps the handling path intact.

It still needs a look whether track_signals tolerates an unknown element rather than failing. Its result is cast to void, so an error would go unnoticed and the run might measure nothing. In the untracked run, stored_events should come out as zero. The tracked run's numbers should keep their current meaning. The comment above the function needs to describe both arguments.